On Linux/BSD the application quits cleanly on Ctrl-C (SIGINT), but SIGTERM (from a logout or `kill`) and SIGHUP (when the terminal closes) kill it abruptly, without a proper shutdown. These should quit it exactly as SIGINT does: shut down as after Quit, with no save question.

The waker already owns a pipe registered with JUCE's Linux event loop. wakeForQuit() writes into it so the next round of callbacks runs, and woken() simply drains it. JUCE's loop handles SIGINT by quitting, but nothing handles SIGTERM or SIGHUP, so the default action ends the process with no shutdown. A signal handler can't call quit() itself, because very little is async-signal-safe. So I'll route the signal through the same pipe. A sigaction handler for both signals writes one byte, the signal number, to the write end, which is kept in a volatile sig_atomic_t. The handler saves and restores errno and is installed with SA_RESTART. Reusing the pipe avoids a second fd and a self-pipe of its own.

woken() then has to tell a signal byte from the bytes wakeForQuit() writes. I'm assuming those are zero, which needs checking. Signal numbers are non-zero. If any non-zero byte was read, it calls JUCEApplicationBase::quit() and then wakeForQuit(), so the quit doesn't wait for an outside event. The destructor restores SIG_DFL and resets the fd before closing the pipe. A test should send SIGTERM and SIGHUP and check that the app shuts down the way it does after Quit, with no question.